In make_function_type, the local PyType_Spec variable is named just `spec`. That generic name probably shadows or gets confused with another `spec` in scope, and it may trigger shadowing warnings. The function should build cleanly and read unambiguously, with no change to behaviour.

Right now make_function_type fills a PyType_Spec called `spec` with `full.c_str()` as the name, `sizeof(Function)` as the basic size, 0 for the item size, flags that include Py_TPFLAGS_DISALLOW_INSTANTIATION, and `function_slots`. It passes that to PyType_FromModuleAndSpec. A null result throws nb::python_error, and the new type comes back through nb::steal. The bare name `spec` is generic enough that it probably collides with or hides something else the compiler or a reader sees. Renaming the local to `type_spec` is the smallest fix.

I could rename the other symbol or suppress the warning instead, but either one touches more code or hides real issues. Here only the declaration and its single use in the PyType_FromModuleAndSpec call need updating. I still need to check that nothing else in the function refers to `spec`. The lifetime concern in the comment is unaffected, because `full` and the static `name` are left alone. A test only needs to confirm that the type is still created as `<module>.kovani_function` and still cannot be instantiated.